How 7zz is found for copy verification depends on where the process happens to be running. An empty or relative entry in PATH is searched relative to the current folder, so a stray 7zz in a source folder could be run instead of the installed one. The other places that look up programs on PATH (7zz for archiving, xdg-open, xdg-mime) each have their own slightly different rules. There should be one lookup that every caller uses, and it should only ever accept an executable regular file in an absolute PATH folder.

Right now `FindSevenZip` first tries 7zz beside the executable and then walks PATH itself. An empty PATH entry becomes ".", and relative entries such as "bin" are kept, so the result depends on the working folder. The archiver's `FindSevenZipProgram` and the file-manager opener already skip relative and empty entries. The `DesktopEntry` version also skips them, but it only checks `access(X_OK)`, not that the target is a regular file. It also falls back to the default folder list only when PATH is unset, not when it is empty. These are four copies of one idea with drifting edge cases. The cause here is the copy in this file, which is the loosest.

I will put one `FindProgramOnPath` in the engine's common code, declared in `Common.h`. It skips empty and relative entries, falls back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset or empty, and requires `stat` to report a regular file plus `access(X_OK)`. Then every caller uses it, and `FindSevenZip` keeps its beside-the-executable check first. I could patch just this copy, but the others would keep drifting. While I'm in this file I'll also drop the local `StripRoot` and call `TFileOperation::StripRoot`. Its behaviour should be checked first to confirm it is the same prefix strip, since `VerifyCopy` relies on an empty result meaning "the root itself". That call needs `FileOperation.h` included.

A test should set PATH with a leading empty entry and a relative entry, and put an executable 7zz in the current folder. It should confirm that the lookup ignores that file and returns the one in an absolute folder, or returns empty if there is none. Other cases to cover: a folder or a non-executable file named 7zz is passed over; an empty PATH uses the fallback list; a trailing colon causes no problem; and the first matching absolute folder wins.